The filter dialog and the main window each turn the result of loading a filter file into user feedback on their own, so the damaged-file message is built in two places. Loading should report once whether the settings were replaced and what, if anything, the user must be told. A damaged file still names its path, and a missing file stays silent.

Right now FilterDialog::LoadFilterFile and MainWindow::ReloadActiveFilter both switch over FilterFile::Load. Each has a Damaged branch that joins MessageTexts::FilterFileDamaged with the path, and each returns or breaks quietly on Missing. If those two copies drift, one caller could show different text or forget the path. I'd rather have FilterFile produce a small report: a loaded flag plus a message string that is empty when there is nothing to say. Then both callers show the message if it isn't empty and act on the flag. The dialog refreshes its controls and the window rebuilds activeFilter. Load itself stays as it is, so the existing tests and its guarantee to leave the settings untouched unless the whole file was read still hold.

FilterFile.cpp now needs MessageTexts, and the message becomes a std::string, so callers convert it with QString::fromStdString. A test should check a damaged file: loaded is false, the message equals the damaged text followed by the path, and the settings are unchanged. While I'm here, I'm switching the dialog's includes to project-root paths such as "res/...".